The row index walks its tree twice over, once to find the span holding a given line and once for a given row, and the two copies can drift apart. Both lookups should share one walk. In debug builds, a node whose cached sums are wrong should be caught during the lookup.

Today spanOfLine and spanOfRow are separate out-of-line walks over the same tree. They are identical except for which cached sum the key is compared with: sumLines and lines against at.line, or sumRows and rows against at.row. Both advance at.line and at.row the same way. I want one spanOf(key, byRow) that picks the compared members through pointers to members. The two named lookups then become inline wrappers in the header, and no caller has to change. I prefer this to a template parameter because it keeps the body in the source file and reads plainly. I also add sumsHold(n), an O(1) check that a node's sumLines, sumRows and sumUnsettled equal its own counts plus its children's. Its own unsettled count is its lines when it is not settled, and zero when it is. The check runs as a Q_ASSERT at each step of the walk, so it costs nothing in release builds.

Separately, the header now includes pane/metrics.h instead of pane/rowlayout.h, and the source file includes pane/rowbreaker.h. I still need to check that nothing in the header used rowlayout.h. Tests should pin down that line and row lookups give the same Found as before. The cases to cover are keys at span boundaries, the first and last spans, and a key past the end, which should return span kNone with the totals. Tests should also check that sums stay consistent after split and cutAt.